A fast double click on a calculator's figure key, or on a month stepper, counts only once. The second click only signals a double click, so a digit or step is lost. Buttons that already click on every repeat of a held key should also click on both clicks of a double click.

Today `mouseDoubleClickEvent` ignores any button but the left. For the left button it sets `releaseEndsDoubleClick_` and emits `DblClick`. The release that follows probably sees that flag and skips `Click`, so the second press of a quick pair never clicks. That suits a command, but a figure clicked quickly is a figure meant. Held keys already have this split through `clicksWhileHeld_` in `keyPressEvent`. I widen that same setting to cover double clicks and rename it to `clicksOnEveryPress_`, with `SetClicksOnEveryPress` as the setter. Every caller of the old setter needs updating, and the header comment should describe both cases.

For such buttons I send the second press through `mousePressEvent` rather than emitting `Click` straight away. That way it probably gets the pressed look, and the usual rule that the click comes on release, which likely lets dragging off cancel it. `DblClick` is still emitted either way. Tests should check these cases. A left double click on an every-press button gives two `Click`s and one `DblClick`, and on an ordinary button one `Click` plus `DblClick`. A right-button double click does nothing. Key repeats click only when the setting is on.